When a load runs and the disk under the year database file is full, while the main file's disk still has room, the user must be told plainly that the year file's disk is full, and that message must name the year file where it really lives. The main file's name must not appear, because it is not at fault. The load must stop cleanly without a crash. Neither file may keep any of the lines or numbers from the stopped load. Otherwise the user is sent to the wrong file and disk, and a half-kept load could leave the two files out of step.

The child-process harness in these load tests can already do three things to a run: kill the child at the Nth file operation, make that operation fail, or refuse hard links. Each is passed to the child through an environment variable. It cannot make one folder behave as a full disk while the rest of the disk has room. So nothing checks which file the program blames when only one of its database files has no space. The explanation code now works out the handle's files itself, through `ArchivosDelManejador` and the detail of the error code. That makes it worth pinning which file it names for a full disk. Probably an old path would have blamed the main file or shown the engine's raw text.

I am adding a `lleno` folder to `Falla` and passing it as one more environment variable, encoded with `QFile::encodeName`, only when it is set. The child's fault layer has to read that variable and answer writes under that folder as if the disk were full. That side lives elsewhere and still needs a look, above all on whether it matches by the real path or by the path the program opened. To put only the year file on the "full" disk, I move `corvalin10.mdb` into a separate folder and leave a symbolic link in the database folder. The program still opens it at its usual place, but its bytes sit under the full folder. Before the move I empty the open connections so no handle keeps the old file.

The expected box is `explica_falla_bd(FallaArchivoBD::DiscoLleno, anio)`, with the resolved path and not the link's. That is the edge I care about: the message should send the user to the disk that is really full. I build the expected text from the same function the program uses, so the wording lives in one place and is not copied into the test. The child's exit status can only carry the low byte, so I compare the code with `kCargaDetenida & 0xff`. I first assert that no signal ended it, so a crash is not read as a wrong code.

The test should pin down the following. The child exits normally and with the stopped-load code. At least one message box is shown, and the first one is exactly the full-disk explanation for the year file. The output never mentions `Corvalin.mdb`. Nothing was saved, so `guardadas()` is 0 and `siguiente_numero()` is still 1, which shows that both files rolled back together.